The down-arrow glyph on edit-control drop-down buttons changes size and position with the button style, because today it is drawn into whatever area the border leaves. It should look identical in every style: sized by the whole button, placed consistently whether the button is pressed or not and whether the editor is inplace, and drawn the same way as arrows elsewhere.

In DrawButtonContent's bkDown branch, I currently compute an arrow size from the button bounds' width, used for both dimensions, and then call cxDrawArrow with the content rect R, offset by the emboss delta, passing Pressed so that function applies its own shift. R is what remains after the border, so its width and position relative to B.Bounds vary by style, and the arrow moves with it. I want to rebuild a box the size of the full button, positioned around R. Extra, the difference between the button width and R's width, tells me how much to push Left outward. The rounding differs for pressed and unpressed: unpressed rounds up, pressed rounds down and moves Left back in by one pixel when Extra is even. Then Right is Left plus the button width. For inplace editors I also expand vertically by half the height difference. Pressed gets a one-pixel downward offset. The drawing goes through the standard look-and-feel painter's DrawArrow. That means including cx_lf_painter.h.

The cxDrawArrow path takes a precomputed size and its own pressed handling, which mixes two offset schemes. Using the painter's DrawArrow with a button-sized box lets one routine decide the glyph. I still need to check how that painter centres the arrow and whether its pressed rendering matches the old one. A test should compare arrow pixel positions across button styles for the same button bounds, in both pressed and unpressed states and for inplace and non-inplace editors. It should cover odd and even Extra values, and both emboss passes.